The patch property sheet checks both the name and the comment against the text rules, whether or not the user touched them. A patch whose stored name or comment came from another tool and breaks today's rules can't be saved at all, not even after the user edits only the other field. The same applies to a save that changes nothing. Worse, a refused Save shows its message and then cancels the sheet, so everything the user typed is lost. Only fields the user actually changed should be held to the rules. A refusal should leave the sheet open with its typing intact. The group sheet's name should follow the same rule.

Today nameDidChange and commentDidChange set wrongName_ and wrongComment_ from the rule checks alone. A stored comment the rules reject, such as one with non-ASCII text written elsewhere, therefore disables Save the moment the user edits the name. saveButtonClicked runs both checks with messages shown. On any failure it calls cancelButtonClicked, so after the message appears the sheet closes and the user's typing is gone. PatchGroupPropertyViewController::saveButtonClicked has the same shape for the group name.

I will add two const helpers to the controller. nameChanged(name) is true when there is no patchItem_ or when the name differs from patchItem_->patchName. commentChanged() compares the text view's editable text with patchItem_->patchComment. Both the live checks and the save checks will run the rules only on a changed field. With no patchItem_, every field counts as changed, so a blank sheet is still fully checked. On a refusal, Save just returns after the message and no longer cancels. The sheet stays open, the text stays for the user to fix, and Save remains disabled through the live state. I considered loosening the rules themselves, but that would also let new bad text through. Comparing against the stored value targets exactly the legacy case. In the group controller I will inline the same comparison against group_->name.value_or(""), and drop the cancel call there as well.

One edge case is a field changed and then changed back to its stored value: it counts as unchanged and passes, which is what I want. For tests, the existing save test should expect only the dialog entry, with no "cancel", and should check that a 201-character comment is still in the view after a refusal. A new test should save a rename while an illegal stored comment is left untouched, edit the comment while an illegal stored name is left alone (including after a focus-out on the name field), and cover a group with a stored ".hidden" name.